Failures across the writers, the settings saves and the thumbnailer are reported as an optional string that holds a reason when something went wrong and is empty when it worked. Truthiness therefore means failure, which reads backwards at every call site. The write functions and the tool functions also each carry their own alias for the same idea. I want one result type that states success or failure plainly and carries the reason when there is one. The file-writer tests should use it too, and when a write that should succeed fails, they should print why.

Today `WriteFailure` is `std::optional<std::string>`, declared next to `OutputFolder` with the comment that it says why a file was not written and holds nothing when it was. `OutputFolder::Error`, `Refusal`, `WriteWhole`, `WriteFileWhole`, `LinkTarget`'s `Error`, `WriteWhole` and `Follow`, and the in-place writer all return it. The thumbnailer keeps a separate `ToolFailure` for `MakePreview` and `EncodeRgbPng`. Callers write `if (failure)` to mean "it failed", `ASSERT_EQ(x, std::nullopt)` to mean "it worked", and `*failure` to get the text. Both spellings of success read as the opposite of what they mean, and the two aliases do the same job.

I am replacing the alias with a `Status` from a shared header that has `Ok()` and `Reason()`. The header adds its include and drops the alias, and every signature moves over. The comments that said "nothing when it takes files" become "Ok when…". I am not keeping `WriteFailure` as a typedef of the new type, because that would leave two names for one thing and keep the inverted reading alive at old call sites. An explicit `bool` conversion on the new type would also be wrong, whichever way it points, since readers already expect the optional's meaning.

In the tests, success checks need a helper. `ASSERT_TRUE(x.Ok())` would report only "false" and hide the reason, which is exactly what I need when a write unexpectedly fails. So I use a small test helper, `Worked`, in its own header. It probably returns a gtest assertion result carrying `Reason()` on failure. This file and the settings fault tests both include it. Failure checks become `ASSERT_FALSE(s.Ok())` followed by comparisons on `Reason()`. The refusal fixture's callback type changes to return `Status`, and the existing messages stay exactly as written: "File name too long", "is the input file" and "File too large".

One edge case is the forked child in the in-place failure test. Before, it checked `failure && *failure == "File too large"`. Now I compare `Reason()` directly, so I need to confirm what `Reason()` returns on an Ok status. If it returns an empty string, a write that wrongly succeeds still exits with 3 and the test still catches it. If it asserts or is undefined when Ok, I need to guard with `!failure.Ok()` first. I still need to check the status implementation for this. Another point is that `Error()` returns a const reference to a stored member. The new type must be default-constructible as Ok and copyable, so `OutputFolder` and `LinkTarget` keep working unchanged, including the `LinkTarget() = default` path.

Beyond this file, the settings save functions (`SaveConfiguration`, `SaveWindowGeometry`, `SaveRecentOnClose`) return the new type, so their fault-matrix and link tests change the same way. The thumbnailer's `main` moves to `made.Ok()` and `Reason().c_str()`, using an if-with-initializer for the in-place write. The tool functions' declarations and any other callers of the old aliases also need updating. The compiler will find every remaining one once the alias is gone.

The tests should pin down that each success path reports Ok, and that each refusal reports not-Ok with the same reason text as before. For the refusal cases, the target's mode, content and directory listing must stay exactly as they were. The three messages compared in full, the name-too-long, input-file and file-too-large ones, should stay word-for-word identical. That shows the switch changes only the type, never the wording users see after "FILE: ".